Our DrawText emulation ignores DT_TABSTOP. It always expands tabs every eight average character widths, and it reads the interval bits as ordinary flags. An interval of 1 therefore turns on DT_NOCLIP, and an interval of 4 turns on DT_CALCRECT, so the text either spills past its rectangle or is only measured and never drawn. DrawText should honour the given tab interval the way Windows does. Callers that need a narrower tab layout for label/value columns depend on this.

Today DrawText tests `format & DT_CALCRECT` and `format & DT_NOCLIP` directly on the raw format. DrawRun and MeasureLine hard-code a tab width of `max(1, 8 * aveCharWidth)` whenever DT_EXPANDTABS is set. With DT_TABSTOP, bits 8 to 15 carry the interval. Any interval whose bits overlap DT_NOCLIP (1) or DT_CALCRECT (4) then silently changes behaviour, and the interval itself is never used. I'll add FlagsOf to mask bits 8–15 when DT_TABSTOP is set, and use it for the flag checks in DrawText. I'll also add TabWidth to derive the tab width from the interval, falling back to eight when the interval is zero or DT_TABSTOP is absent. Layout and drawing both go through TabWidth, so measurement and rendering agree. The layout helpers keep taking the raw format, because they need the interval bits. The parameters are renamed to `format` to make that clear.

The test draws with intervals 1 and 4, each into its own 20-pixel-wide box. It checks three things. The rectangle is unchanged, so CALCRECT did not kick in. Ink appears inside the box. Nothing appears to the right of it, so clipping still happens.